Saving a long animation after a small edit is slower than it should be, and the editor stutters while it runs. If one frame is inserted near the front, every later frame moves into a different pack. Every changed pack is then rebuilt from scratch, so every frame is serialized and formatted again, even though its XML already sits in the last save's files. A change to the meta, such as a renamed animation, has the same effect. At the end, the flushes of every new file run on the main thread. Incremental saves should cost roughly what actually changed. The event loop should keep running through the commit. The bytes on disk must stay exactly what the property-list library would write.

Today `SaveWriter::write` walks the packs and skips a pack only when `packUnchanged` holds. That requires the same frames in the same slots, the same picture files, the pack file as the last save left it, and, through `previousSave`, the same meta. Any other pack goes through `packContents`. That builds a `QVariantMap` holding a `frameRecord` for every frame, and a worker turns the whole map into XML with `propertyListXml`. Frames cost the same whether they are new or not. A single insertion shifts every later frame across pack boundaries, so the whole animation is re-serialized. After that, `SaveSet::commit` calls `syncFile` on each temp file from the main thread, with a pump between files. The flush comment says each flush can take tens of milliseconds, and that time is spent where the UI waits.

My plan is to make the frame the unit of reuse rather than the pack. If a pack's XML can be assembled from per-frame XML pieces, a frame whose stamp appeared in the last save can be copied byte for byte from wherever it sat. That means remembering, for each saved frame, which pack and which byte range it occupies: a `framePlaces` vector in `SavedState`, filled in by the pack jobs from the offsets the assembler reports. For packs that `packUnchanged` skips, I copy the previous places for that range when the previous vector is long enough. Otherwise those frames probably stay marked as unplaced, and the lookup already refuses a place whose pack is below zero. Meta stops blocking this reuse. The frame XML does not depend on meta, so `previousSave` no longer compares it. Only whole-pack skipping still requires equal meta.

Copying bytes needs guarding. The lookup class checks once, on the main thread, that each earlier pack's `FileStamp` still matches what the last save recorded. The worker then reads with `readUnchanged`, which compares the stamp against the open descriptor. On top of that, the slice must lie inside the file and start with the frame's array indentation. Any mismatch on the worker fails the save with a "changed while saving" reason rather than writing a corrupt pack. There are fallbacks too. If the assembler cannot promise pieces fit (`piecesFit` false), or a pack has no frames, the job formats the pack whole as before. A stamp of 0 is never looked up. When an assembled pack turns out identical to the current file of that name, the job links it instead of writing it again.

The pipeline has to carry a richer job than a `QVariantMap`. Each slot will own a `std::unique_ptr<PackJob>`, and jobs take a raw pointer so they can write their places back. `submitPictures`' lambdas need the new signature. The places vector lives in `write` and is read only after `finish`, so the workers never race the reader.

For the commit, a worker-side step runs after all jobs finish, and the main thread pumps while it waits. `commit` then touches nothing but the set. I also reorder it. The record is written first, and then every file, the record included, is flushed. The first flush carries the record to disk with the others, so the record's own flush has little left to do. Each flush that finds something new costs the file system a journal commit. The ordering guarantee is unchanged: nothing is moved before all files and the record are flushed.

The tests should pin down two things. First, frames formatted one by one and assembled must equal `serializePropertyList` of the whole pack. The frames should include awkward text (newlines, markup characters, quotes, tabs, non-ASCII), empty frames and sound records, and each reported offset must slice back to its piece. Second, after an insertion at the front, with one earlier pack file replaced behind the writer's back by one of the same shape, the save must still produce correct content. It must not copy from the tampered file.